The desktop player window's View and Movie menus (Zoom In, Zoom Out, Show All, Play/Pause, Rewind, Step Forward, Step Back) drive the running control by calling methods straight off the IGlimmora interface through a templated member-pointer helper. That couples the desktop shell to the interface's vtable layout. It also differs from how a page's script reaches the same actions. The menus should reach the control's methods the same way scripts do, by its member ids through the dispatch path. Each item should keep its current behaviour and do nothing when no movie is loaded.

Today PlayerWindow::CallControl is a variadic template. It takes a pointer to an IGlimmora member function returning HResult, plus arguments typed through std::type_identity_t so they convert to the method's parameter types. If host_.Control() returns a control, it invokes the member pointer on it. The menu lambdas pass &glim::IGlimmora::Zoom with 50, 200 or 0. They pass Stop or Play depending on host_.Playing(), and Rewind, Forward and Back with no argument. So the shell depends on the C++ shape of every one of those methods and calls them behind the control's dispatch layer, not the way a page's script calls them.

The other call sites are moving in the same direction. ControlHost, the drive host and the tests read FrameNum, Playing, TotalFrames and similar through GetLong, GetBool, GetUtf8, CallMethod and PutProperty with kDispId constants from control/member_table.h. The menu path should use the same helpers so the window no longer names IGlimmora methods. I will include that header and have each lambda pass a glim::DispId such as kDispIdZoom, kDispIdPlay or kDispIdStop.

The methods here take either nothing or a single integer, so I do not need a template at all. A plain CallControl(glim::DispId method, std::optional<int32_t> argument = std::nullopt) is enough. When the argument is present I wrap it with VariantFromI4 and pass a one-element std::span<const glim::Variant>. Otherwise I pass an empty span. I build the Variant unconditionally (value_or(0)) so the span's pointer always refers to a live local. Keeping a template over dispids and variants would be more general, but nothing in the menus needs it, and a plain function lets the header drop <type_traits> for <optional>.

On edge cases, a null control must still return early, since there is none before the window has a movie. The HResult from CallMethod is deliberately discarded with a (void) cast. A menu item has nowhere to show a failure, and these methods should fail only if the control itself has gone wrong. I will say so in the comment. Zoom's 0 must still be sent as an explicit argument, not treated as "no argument", because the optional distinguishes the two cases and Zoom with 0 means show all. Play/Pause still chooses between kDispIdStop and kDispIdPlay by reading host_.Playing(), which now goes through GetBool.

For tests, the existing DemoWindow context-menu test and the zoom and drag tests already exercise Zoom In and the transport commands through the UI. They should still produce the same views and frame positions. They now set up state through CallMethod and PutProperty and assert S_OK, which checks that those dispids are bound. A useful extra check is that the keyboard shortcuts for Zoom Out and Show All change the shown image as before, and that pressing Space toggles playback.